The record-file and settings-file tests have become long and repetitive. They carry their own ad-hoc helpers for writing and reading raw bytes, split simple table checks into separate loops, and assert the same facts several times over. This makes the behaviour they pin down harder to see and the tests harder to maintain. I want these tests reduced to concise, table-driven checks that still cover the same behaviour: whole-record counting, padded writes that extend the file, blank reads past the end, per-step fault reporting, and little-endian settings values. Failures should also be easy to read.

The file defines a local writeBytes that streams a string through an ofstream, and a readBytes that slurps a file with istreambuf_iterator. Neither reports a failure. If the read silently returns nothing, the assertions that follow fail with a confusing size mismatch. I plan to drop writeBytes and have readBytes go through the project's readWholeFile with a PendingError, expecting it to succeed. That way the tests read files the same way the code under test does, and an unreadable file is reported directly. The fault-step test builds its log by concatenating padRecord calls. A shared testing::writeLog helper probably exists that takes the record lines, so I will use it. I still need to confirm that it pads each line to a record, so the two-record log stays byte-identical.

The counting test has one table, a pure loop over recordsInLength, and then a second loop over the same table that writes files, with a skip above 100000. I will fold both into one loop over pairs with structured bindings, checking the arithmetic every time and the file-based recordCount only for short lengths. Lowering the cutoff to 1000 still writes 29*4+15 bytes and skips only the 29*32768 case, which is fine because the arithmetic check covers it. I also drop {29,1} and {58,2}, since 15/43 and 44 already bracket the boundaries. The recordCount expectation should carry the length in its message, so a failure names the case.

For the write test, creating the file with record 1 and then extending it with record 4 costs two steps. Writing record 4 first onto a missing file covers both creation and the blank gap at once. Records 1 and 2 are then overwritten, record 1 with a 40-character string that must be cut at 29. Record 3 is never written, so it must read as 29 spaces. I can state the whole file as one expected concatenation instead of a size check plus four substr checks; a size mismatch still shows up in the string comparison. Reading record 2 back repeats what the byte comparison proves, so I drop it and keep only the past-the-end read at record 9. The record buffer no longer needs a sentinel value because that read must produce blanks regardless. I am moving the error.pending check to the end so it covers the read as well.

In the settings test I will pass the records inline. The first 51 bytes become one literal: the padded label, then B0 04 F1 FF, then 30 zero bytes, with a comment giving 1200 and -15 in hex. The escapes are safe there because each one is followed by another backslash or by the end of the literal. The reread of record 2 only confirms a value the write already set, so I am removing it. The record 1 readback and the past-the-end read of record 3 stay.

The sibling test files are getting the same treatment, with anonymous const structs, pair tables and trimmed duplicate rows. These edits should follow the same style.

What the tests must still pin down is this: rounding lengths to the nearest whole record, identical counts from files on disk, padding and truncation at 29 bytes, blank gaps and blank past-end reads, no stray pending error on the success paths, and low-byte-first encoding of signed values.